When an RTU6 reply is decoded, its readings only go into the session's reply records. They never reach the station's stored readings. Successfully decoded replies should also be passed on to the station reading store, so that later consumers see current values. Failed decodes should not be passed on.

At the end of TRtu6::ParseReply, once every pending packet for an item has been collected, the payload is taken from PendingPackets (for multi-packet replies) or from the frame itself. The method then returns whatever DecodeItem reports, given a TReply built from the session, Records() and the street-lamp loop mask. The decoded result stays inside the reply records and is not pushed anywhere else. That is why the station's stored readings fall behind. The fix is to hand the same item and payload to the store right after decoding. I will put that call in the session header for station readings, since it probably needs session context rather than the raw TReply.

The store call has to run only when DecodeItem succeeds. A failed decode must still return false and leave the store untouched. The early return while packets are still outstanding (i < n) must also stay unchanged, so partial multi-packet data never reaches the store. I still need to check that the store function can handle every item type that DecodeItem accepts. Tests should cover three cases: a successful single-packet reply updates the store once, a multi-packet reply updates it only after its last packet, and a failed decode returns false without writing anything.